On the checkout screen, repeated Tab presses starting from the reference field should move through every control and eventually come back to that field. The tab bar is hidden on this order path, so focus must wrap from the last control to the first rather than getting stuck or escaping.

The test fixture already checks that Tab walks the main window's tiles in reading order starting on the shop, but nothing pins down keyboard travel once checkout is open. On the order path the tab bar is hidden, so the usual last stop in the focus chain is gone. Focus probably either stalls on the last checkout control or lands somewhere unreachable, and a keyboard-only user cannot cycle back to the reference field. Whatever fixes that likely sits in the checkout form or the focus chain setup and still needs a look there.

The test I'm writing fills the cart with two items, picks an address, and opens checkout. It then activates MainForm and puts focus on RefEdit. It presses Tab up to 60 times until focus returns to RefEdit, recording each focused widget's name. The bound keeps a broken chain from looping forever, and printing the visited names makes a failure show where focus went.